Several single-statement loop and if bodies across the code base are written without braces, including the nested loop that builds the "eventheader" line in the event list state dump. Every such body should be braced so the style is consistent and later edits cannot silently fall outside the body. The dump output must not change.

In AppendEventListStateDump, the header line comes from two nested range-for loops. The outer loop visits g.insertButton, g.filterButton and g.barField. The inner loop visits each rect's left, top, right and bottom, and its body is a single unbraced statement that appends a space and the number. The other changed files do the same cleanup, bracing lone ASSERT_TRUE and EXPECT_EQ/EXPECT_NEAR bodies under if. So the aim here is style and safety. It is not a behaviour fix.

I'll brace the inner loop body. Since it becomes a block anyway, I'll also split the append into a push of ' ' followed by the std::to_string result, instead of building a temporary with "+". The output has to stay byte-for-byte the same: "eventheader", then a space before each of the twelve values, then the newline. Existing tests that parse the eventheader line should pin that down. The outer loop's body is the inner loop, and bracing it is probably optional.